Screen readers do not announce the application's screens properly. When a screen opens, assistive technology does not present it as a distinct window, so blind users lose track of where they are. Every screen should be exposed to accessibility tools as a proper window from the moment it is created.

Every screen is built in the Pantalla constructor, which stores the app and screen id and then sets fixed-border window flags: Qt::Window, a custom title hint, the system menu and the close button. Nothing in that constructor tells the accessibility layer how these top-level widgets should be presented. The result is probably that screen readers announce them poorly, or treat them as generic widgets. Because all screens pass through this one constructor, it is the natural place to fix every screen at once, rather than patching each screen subclass.

I plan to put the accessibility setup in its own accessibilidad unit, a free function with a descriptive name, and call it as the first statement of the constructor, before the flags are set. Pantalla then stays free of accessibility details, and the setup can be reused elsewhere. The function will likely register a Qt accessibility interface factory. That registration must be idempotent, because the constructor runs once per screen. A test should check that repeated construction does not register twice, and that a screen's QAccessibleInterface reports the window role.